The CLI test suite does not build or pass on Windows. One test clears display-related environment variables with a POSIX-only call. Another depends on POSIX folder permissions, making a folder writable but not listable, which Windows cannot express. The tests should compile and run cleanly on Windows. Checks that cannot hold there should be skipped with a clear reason rather than fail.

VersionAndHelpWithoutADisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with unsetenv, which does not exist on MSVC. On Windows I set each variable to an empty string with _putenv_s. That counts as removing it there, so the programs still start with no display setting and the test means the same thing. The POSIX branch keeps unsetenv, so Linux behaviour does not change.

AFolderThatCannotBeListedExitsWithOne sets the mission folder to owner_write | owner_exec only, then expects every command to fail with exit code one and the message about a folder that cannot be read. Windows has no such permission mode. fs::permissions there only toggles the read-only attribute, so the folder stays listable and the test would just fail. Weakening the assertions per platform would make the test meaningless. Instead I skip it with GTEST_SKIP and a reason naming POSIX permissions, and wrap the whole body in the non-Windows branch so it still compiles everywhere. The same thinking applies to other suites. In the doctor tests, the read-only mission folder case and the case-differing ZELK0001.MIS duplicate are left out on Windows. That is because Windows does not block writes into a read-only folder, and its case-insensitive names make the two missions one file. The Linux runs should stay exactly as they are.